The iCalendar writer and its types (CalendarNote, CalendarRequest, CalendarKinds, WriteCalendar and the rest) live in the command-line tool's namespace and headers. The window's exporter and the benchmark reach into the tool's internals to use them. The calendar code should stand as its own shell-level piece that both the tool and the window depend on equally.

Today the ICS writer sits in noctiva::tools, and its header is included as "IcsCalendar.h". That ties it to the tool's directory, so the Qt exporter, Form1's note reader, the standalone note-reading helper and the benchmark all spell tools::CalendarNote or tools::WriteCalendar even though they are not the tool. The cause is where the code sits. The calendar text format belongs to the shell and is shared, so it moves under shell/calendar in a noctiva::calendar namespace. I'm not adding a using-declaration or alias in tools, because that would keep the false dependency looking legitimate. Every caller is renamed to calendar:: explicitly.

The knock-on edits are mechanical. The NoteReader alias in the moon tool header, the Request struct's calendar field, ParseCalendarWhat, WriteMoonCalendar, CalendarSky, the exporter's Writer signature and its default writer_ all change. The include paths become "shell/calendar/IcsCalendar.h". In this tool test, RunWithNotes and the note vectors switch to calendar::CalendarNote while the test stays in noctiva::tools, and that unqualified name should resolve through noctiva. Behaviour must not change. The existing round-trip tests for note text, escaping and every character should keep passing unchanged, and they pin down that the move is pure.